Startup of the main window is slower than it needs to be: reading the system font configuration, which the first window needs for its first text, happens only after the application has connected to the window system, one step after the other. Startup should overlap the two so the first window appears sooner.

Right now main answers --help and --version, then constructs HalvexApplication, which connects to the window system, and only later, when the first window draws its first text, does the fontconfig library get initialized. That font configuration read happens once per process, and the connection step does not need it, so the two run back to back on one core for no reason. I want to call FcInit on a second thread just before HalvexApplication is built and join it right after, so the font configuration is read in parallel with the window-system connection. It goes after answerCommandLine so the --help and --version paths never pay for it.

A thread joined immediately is simpler than a detached one or a future. It also guarantees fontconfig is fully initialized before TMainForm touches fonts. Whether FcInit can run alongside whatever HalvexApplication's constructor does probably needs a look, since the toolkit may itself call into fontconfig during setup. I also need to link against fontconfig and the thread library. A test should check that --help and --version still return without starting the thread, and that the window opens normally with correct fonts.